Keypad dialogs with half-width katakana keys have no good way to say which byte each button sends. BindRange hands the reaction a control ID, so every screen keeps its own ID-to-byte mapping and needs contiguous IDs. It also binds blank keys and stray buttons in the range. A mistyped key should stop the program at once with a message naming it, not misbehave silently.

Today Dialog offers Bind for one ID and BindRange, which loops from `first` to `last` and binds every ID in between, passing the ID to the reaction. For a kana keypad that is the wrong shape. The IDs are not always contiguous, blanks and other buttons sit inside the range and get bound anyway, and the caller still has to turn each ID into the CP932 byte it stands for. I want a table that pairs each push button ID with the UTF-8 text of its character, so the source reads naturally ("ｱ", "ﾞ"). Binding should convert each row once, with text::ToCp932Strict, and hand the reaction a char.

Each row gets checked against three failures. The text might not convert to exactly one byte, the ID might not name a kPushButton in the template (found with FindControl), or the ID might appear twice. Any of these is a programming error, so I print the key ID, dialog ID and fault to stderr and abort rather than returning an error nobody checks. The header needs <vector> for the table parameter. Tests should pin the byte delivered for a click, and that unlisted IDs stay unbound. Death tests should cover each of the three faults.